The host's WebSocket endpoint cannot judge the handshake as it really arrives. The Qt server it uses hands over one Origin string and a parsed request, so a handshake that carries two Origin headers, two Host headers, or no Origin at all cannot be refused reliably. The host must see the whole handshake. Such a request should get an HTTP 403 and never become a WebSocket. Wrong token, Host or path, and the page limit should still close the connection with the policy-violation code. Pages should also not connect while the host is shutting down.

Today the transport owns a QWebSocketServer. It checks the origin in originAuthenticationRequired through a QWebSocketCorsAuthenticator, which exposes a single origin(). Then onNewConnection takes each pending QWebSocket and asks m_policy.refusal with the request URL, one raw Host header and socket->origin(). The transport sets the handshake timeout, the pending-connection limit and the message and frame size limits on the Qt objects. Refused sockets are closed with CloseCodePolicyViolated, and a kCloseTimeoutMs timer aborts them. Text messages are converted QString to UTF-8 and back.

The root problem is that Qt's server parses the request head before the code ever sees it. A repeated Origin or Host is merged or dropped, so the policy judges something other than what the peer sent. Tweaking the Qt callbacks cannot fix that. The data is already gone by the time any signal fires. So I am replacing it with the host's own server, which parses the raw request and passes a request object whose values("origin") and values("host") return every occurrence. The transport gives the server the message limit, a judge callback and an opened callback. The judge calls m_policy.handshakeRefusal with the full lists. An empty result lets the upgrade proceed; anything else logs the reason and answers 403. That method must exist on the policy and is the place to reject a missing, repeated or foreign Origin and a repeated Host. The later refusal check stays for token, Host and path. It now takes QUrl::fromEncoded(request.target), the first Host value and the first Origin, or an empty string if there is none.

Ownership changes. Connections now live and die on their own, so m_clients becomes a list of QPointer and is pruned of nulls before counting against kMaxConnections. onOpened runs inside the connection's handshake reading. If I close the connection there, the connection itself must notice it is Closed once the callback returns and delete itself when idle. Its readHandshake appears to handle that already. I also add a check on m_serving, so a page that finishes its handshake after stopServing is refused with "the host is ending" and not added as a client.

Closing no longer needs the transport's own abort timer. The handshake timeout moves into the connection, so kHandshakeTimeoutMs and kCloseTimeoutMs leave the transport header. I still need to look at whether the connection bounds the closing handshake itself. In close(), I clear onTextMessage and onClosed before sending the going-away close, so a late callback cannot touch m_clients after it is cleared. Replies go through a QPointer to the connection. I no longer check socket state, so sendTextMessage probably has to ignore sends on a connection that is not open, and I need to confirm that. Binary messages used to be answered with a datatype-not-supported close. I must make sure the connection still rejects them, since the transport only wires text now. Messages travel as QByteArray end to end, and kMaxMessageBytes becomes qint64 to match the reader.

Other pieces have to follow. The header comment should describe the two layers of refusal. The policy needs handshakeRefusal taking lists. The build needs the new server and connection sources, and probably no longer needs Qt WebSockets for the host.

Tests should drive the endpoint with a raw socket, because Qt's client rewrites Host. They should pin down a 403 for a repeated Origin, a missing Origin, a foreign Origin and a repeated Host. A good handshake should answer GetVolume, including a request frame sent right behind the handshake. A wrong token or an extra page beyond the limit should get a close frame with the policy-violation code, then the connection should end, with no answer to anything sent. The existing QWebSocket-based tests must put the Host in the URL, because setting a Host header on Qt's client produces a second one.